The feedback screen fails silently. If the student opens it without having played a tutorial or episode, pressing submit does nothing they can see, and the reason goes only to the console. If the school refuses the feedback, the student is not told either. A double tap can send the same feedback twice. If the connection drops before the school answers, the student cannot tell whether it arrived. Every one of these cases should show a clear message on screen, keep the form and its text open, and never send feedback twice.

Right now `send()` stops early only when `m_closing` is set, the text is empty or the record is empty. An empty record writes a line to the console and returns false. A failed answer writes "Feedback not sent: " plus the error to the console. Any answer that counts as ok closes the screen. Nothing blocks a second submit while the first request is still waiting, because `m_closing` is only set after the reply arrives. Also, the `!self` check sits after the value is logged, and it is merged with the `m_closing` test.

I will add a `sending` flag with its own change signal. It is set just before the `co_await` and cleared afterwards, and `send()` refuses to start while it is set. QML can bind to it to disable the button.

Each failure goes through `RestClient::error`, so the student sees it. The missing-record message becomes a separate `unavailableText()` so the screen can show it before any press. An answer whose outcome is unknown gets its own message saying the feedback may have arrived and has not been sent again. I do not confirm it from records the way the exam and purchase flows do. Feedback probably leaves no history that could be read back, and resending risks a duplicate.

If the state object is gone after the await, I return `answer.ok()` without touching it. Once the sending guard is in place, the old `m_closing` check after the await is redundant and can go. The record type moves to `JsonRecord`, which matches `TestState`. The header and the QML bindings need checking.

Tests should cover several cases. Blank feedback is sent as typed. The id goes through as the school sent it, numeric or string. A refusal shows the school's message, or a default "did not accept" line when there is none. A bare true or null response leaves the form open. An unknown outcome does not close the screen. A second submit while one is in flight sends nothing.